On Windows, varnel puts its recovery journal and backups in the wrong place. An XDG_STATE_HOME or XDG_DATA_HOME set to a Windows path such as "C:\x" or a "\\server\share" path is ignored as if it were relative. When HOME is set, which is common under shells like MSYS, it also wins over %LOCALAPPDATA%. By default, both folders should be under %LOCALAPPDATA%\varnel\ on Windows, and Windows-style absolute paths should be accepted. Elsewhere, nothing should change. The Windows build should also compile cleanly.

Today userFolder accepts $VARIABLE only when its first character is '/'. On Windows that rejects every drive-letter or UNC path a user might set. After that it takes $HOME plus the fallback, and it only reaches LOCALAPPDATA when HOME is unset or empty. LOCALAPPDATA is then taken without any check, even if it is empty or relative. So on a Windows machine that has HOME set, the journal ends up under "~/.local/state" instead of the system's per-user folder. This contradicts what the header is about to promise.

I will put the "is this absolute" test into a small helper. On POSIX it stays the '/' check. On Windows it accepts a letter, a colon and a separator, or a path that starts with a separator, which covers "\x" and "\\server\share". I use the existing isSeparator so that both slash forms count. The checks short-circuit, so an empty value or a value like "C" never reads past its terminator. The order then becomes: the variable, then LOCALAPPDATA on Windows only (and only when it is absolute), then HOME plus the fallback, then ".". HOME is read up front so the else-if chain stays flat. I am not using std::filesystem::path::is_absolute because on Windows it rejects "\x", which I want to allow.

The case-insensitive lookup helpers, equalNoCase and findEntry, are only needed where the file system matches case exactly. On Windows I will compile them out. Their callers probably need the same guard, which still needs a look. Tests should pin down several things: a "C:\..." XDG value is honoured on Windows, a relative value is ignored, LOCALAPPDATA beats HOME on Windows, and the POSIX order is unchanged.